The record of which tracks the user ticked lives inside the track list widget. The CD side, the sync job, the rip and the copy all reach into that view to ask about chosen tracks. The choice should be kept apart from the UI, so the copy and the rip can be driven and tested without a live list widget.

Right now the check-box control does two jobs. CReportCtrl::SnapshotChecks packs the ticks of up to 99 rows into a bit array (or fills it for allChosen), and IsTrackChosen reads it back by track number. CCDROMAcc::FillRows, CSyncJob::OnTransfer and CheckRoom all go through ITrackListView for this. CDAPAcc::BuildFileList takes a const ITrackListView*. So the destination code depends on a view type just to filter playlist items by WM/TrackNumber.

I'll move that record into a small value type, CTrackSelection, in drive/TrackSelection.h, with Take(list, allChosen) and IsChosen(number). CCDROMAcc owns one and exposes Selection() and TakeSelection(). CSyncJob stops holding m_trackList. BuildFileList takes a const CTrackSelection*, and null still means every item. I could keep the snapshot on the view interface, but that leaves the copy tied to the UI. This transfer test has to build a selection from the list and pass it in. It should still pin that only tracks 1 and 3 end up in FileList. The bounds, numbers 1 to 99, should carry over unchanged.